If the app is killed partway through handing the DNS back (after the system profile changes but before the backup file is removed), the next start treats the leftover state as DNS still wanted on the relays. It may then register the public IP and keep the relays, undoing the user's disconnect. The next start should recognise an interrupted hand-back, finish it, and register nothing.

At start, startup_task looks only at on_relays. Without a session it switches the DNS off when the machine still reads as on the relays. With a session it calls register_public_ip and may keep the relays. Neither path can tell a hand-back that was cut short from DNS the user really left on the relays. Depending on how far the hand-back got, the machine may still read as on the relays, or the profile may already have changed while the backup file remains. So I check first, with hand_back_cut_short on state->dns. If it says yes, I log a warning and run switch_dns_off and check_dns_on_relays whatever on_relays says. I then guard both existing on_relays branches with !finishing, so there is no second switch-off and no registration.

This depends on the backups being marked as being handed back (in the file as well) before anything changes, and on create_dns_control not counting such a file as wanting the relays. I still need to confirm that in the DNS control code. The signed-in path after this block is probably still needed for the account refresh.

The test should cover both on_relays values, with a signed-in user and a backup marked as handed back. It should expect the warning exactly once, a single "disable Previous" DNS change, no "left on the relays" message, no POST to /api/dns/ips, and wants_relays false afterwards.